Some canvas and dialog helpers appear to be dead code. These are the absolute-rectangle fill wrapper and the rounded frame drawn around a fixed dialog control, along with that control's ID constant. They add declarations that readers have to skim past. Remove them so the headers list only helpers that are actually in use.

Fill_Absolute_Rectangle is a thin pass-through. Its whole body is a call to Canvas.Fill_Rect(rc, Colour), so any caller could call the canvas method directly and lose nothing. Draw_Rounded_Control_Frame reads the pixel rect of ROUNDED_FRAME_CONTROL (1362) from the dialog. If the width or height is not positive it returns early; otherwise it strokes a black rounded rectangle with radius 5.0 and width 1.0. As far as I can tell, neither helper has callers anymore, and the constant exists only to serve the frame helper. I am deleting the declarations, the definitions and the constant together rather than keeping them "just in case", because unused helpers hide which code paths are live.

Before deleting, I still need to grep the project for all three names so nothing stops building. If some caller of Fill_Absolute_Rectangle does exist, I will switch it to Canvas.Fill_Rect. Fill_Rectangle and Draw_Absolute_Line stay as they are. Behaviour does not change, so a clean build plus the existing dialog painting checks should be enough.